The header declaring the ASCII whitespace constants and case-mapping helpers has style problems. There is a stray extra blank line before the namespace opens, and `asciiLower`/`asciiUpper` are each crammed onto one overlong line. The header should match the project's usual brace-and-line-length formatting so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now the char overloads of `asciiLower` and `asciiUpper` are one-line constexpr functions. Each one puts the whole ternary on the same line as the signature. `asciiLower` maps 'A' through 'Z' to lowercase by offsetting from 'A' to 'a', and `asciiUpper` does the reverse for 'a' through 'z'. Any other char comes back unchanged. Those lines are well past a normal column limit. There is also a doubled blank line between the includes and `namespace mirel`. This is purely a layout fix. I will break each function into the usual body-on-separate-lines form, keep the conditional expressions exactly as they are, and drop the extra blank line.

I am not changing the logic, including the `static_cast<char>`, and I am not touching the string_view overloads or the whitespace constants. Callers are unaffected, so nothing else should need to change. No new test is really warranted. At most, existing compile-time or unit checks for both case boundaries and for non-letters should still pass.